--scarcity cannot pick out a scarcity whose name holds a comma, such as "Rare, cursed". Everything after the comma is read as a second scarcity, so that row can never be chosen on its own. Giving --scarcity twice also throws the first value away, so users cannot build up a set of scarcities across options. Matching should ignore case across all of Unicode, so that "é" and "É" are the same. A value that names a comma-holding scarcity from the file should count as one scarcity. Anything else stays a comma list, and each --scarcity adds to the set.

Today parse() reads only the last --scarcity value and splits it on commas at once. It lowercases each trimmed piece with toLower().toUtf8() and puts the result straight into request.filter.scarcities. An empty piece is refused. The message text for the filter then shows the option once, through shown(). This means a comma is always a separator, so a file row whose scarcity is "Rare, cursed" cannot be chosen except by accident. Because parser.value() is used, every earlier --scarcity is silently lost.

The root issue is that the meaning of a comma depends on the file. "Rare, cursed" is one scarcity if some row spells it that way, and two otherwise. Parse time has no book, so it cannot decide. I will keep the raw values in a new QStringList on Request, gathered with parser.values() so repeats add. The decision waits until the book is loaded in run(). A value that trims to nothing is still refused at parse time with "--scarcity '…' names no scarcity". That check needs no file.

I considered two alternatives. One is an escape syntax for commas, but users would then have to know which scarcities hold commas and quote them awkwardly. The other is to treat each --scarcity as exactly one name, but that breaks the documented "common,uncommon" list form. Matching against the file keeps both forms working.

The new step walks every row of every table in the book. It collects the folded text of each plain field that holds a comma. That covers scarcity fields and also item fields, since an item can be rolled into a scarcity column. Each value is folded with tables::foldedScarcity. If the whole folded value is in that set, it is one scarcity. Otherwise I split it on commas and fold each piece. An empty piece returns "--scarcity '…' lists an empty scarcity", which run() passes to refuse(). Folding goes through foldedScarcity rather than toLower, so case is matched the Unicode way, as the new header comment promises.

Because scarcities are now settled in run(), request.filter no longer holds them. So run() makes a local copy of the filter and fills its scarcities. That copy has to be used everywhere the filter matters. It goes to each Draw, to the --unique refusal that picks between plain wording and " that can pass the filter", and to writeCheck's flag for whether a filter is in force. Leaving any of these on request.filter would quietly ignore --scarcity or give the wrong wording. filterText now adds each value as " --scarcity 'value'", so messages name every value the user gave. The help text needs to say that matching ignores case, that a comma-holding file scarcity counts as one, and that --scarcity may be repeated. The closing note changes to "takes its last value; --scarcity adds".

Tests should use a small file with "Rare", "Rare, cursed" and "É" rows. They should pin down several cases. "é" and "É" each match "É". "rare, CURSED" keeps only the cursed ring. "rare,é" keeps Cup and Egg. Two --scarcity options together keep both rows. A pair that matches nothing gives an error naming both quoted values. "rare,,common" is refused with the empty-scarcity message and status 2. Cost bounds given as decimals such as 1.1gp should land exactly on 110 cp.